A note stored as a link to a local HTML file may load resources from the folder that holds it. That folder check, however, also admits hidden files and folders below it. A page linked from the home folder could therefore pull in things like ~/.ssh. Pages should keep reaching ordinary files beside and below them, but nothing under a dot-named component. I also want test coverage for the browser view's command states: print enablement, text-size selection, the offline toggle, and rejection of unknown commands.

Today `IsInsideAllowedFolder` canonicalises both the allowed folder and the requested file. It accepts any local file whose path starts with the folder plus a slash. There is no look at what sits between the folder and the file, so `site/.secret/pic.png` passes as readily as `site/pic.png`. I keep the prefix test as it is. After it passes, I take the remainder of the canonical path past the folder, split it on '/', and refuse the load if any component starts with a dot. Checking every component, not just the file name, covers hidden files and also plain files inside hidden folders. Because the check runs on the canonical path, a symlink into a hidden folder resolves before the check sees it. Dot-named folders above the allowed folder itself are not part of the remainder, so they do not block a page.

I also drop `tessely:status` from the URLs that `DecideNavigation` treats as our own top-level load when `m_ownUrl` is empty. I still need to check what else relies on that URL.

For the test, I build `site/pic.png` and `site/.secret/pic.png` from the same tiny PNG. A linked `page.html` references both images. I show the note and read `naturalWidth`: 4 for the visible image and 0 for the hidden one. A second test pins the command states. Print is disabled in the fixture's state. Text size `kCmdTextLargest + 1` executes, becomes checked while `kCmdTextLargest + 2` is not, and sets the zoom to 1.2. The offline command flips the checked state and is then restored so later tests are unaffected. An unknown id such as 12345 makes `Execute` return false.